The export-calls test that runs the four saves once as uid 65534 fails outright on some machines. It fails when unzip or pdftotext is not installed, since the results are read with those tools. It also fails when the checkout sits in a folder that only its owner may enter, such as root's home, because the unprivileged account cannot start the test binary or reach the record folder. On such machines the test should skip and say exactly what is missing, not report a failure that hides the real reason.

The test starts this binary again as a child process, filtered to ExportCallsChild.WritesTheFourSaves, once per run. In the switching runs the child process modifier drops groups, gid and uid to 65534 and exits 90 if it can't, and the parent already turns exit code 90 into a printed skip. But when the switch succeeds and uid 65534 cannot reach the executable or VRN_RECORD_FOLDER_CALLS, the exec or the child's work fails later with an ordinary error. That looks like a real regression in the saves, not an environment limit.

I'll extend the same pattern. Inside the modifier, after the uid switch, I call access() on the binary path with X_OK and on VRN_RECORD_FOLDER_CALLS with R_OK, and exit 91 if either check fails. The parent then prints a skip for that run naming the binary path. The path has to be encoded before the fork into a QByteArray captured by reference, so the modifier only uses constData() and plain syscalls. Checking the folders from the parent would not work, because access there reflects root's rights, not those of 65534.

The tool dependency is separate. Other tests across the suite also read PDFs and workbooks, so I'm adding MissingTool and VRN_SKIP_WITHOUT to the shared test helpers. This test needs both unzip and pdftotext. The other tests get whichever of the two they actually read their results with. A later check should confirm the 91 skip triggers when the test runs as root from a checkout under an owner-only folder, and that the root and umask runs still pass.